Malformed JSON gets poor error messages today. Most syntax mistakes come back as the parser's generic descriptions, often with no useful position. When a reader rejects a value, its complaint can also win over a real syntax mistake earlier in the text. Syntax errors should say plainly what is wrong and where ("expected value", "trailing comma", "EOF while parsing a list", with line and column). The first syntax fault in the part already read should be reported before anything else.

Separately, large files are currently memory-mapped. If another program rewrites or truncates the file afterwards, text that was already read changes under us, or the process dies. Text that has been read must stay as it was read.

Today `parse` passes the text to simdjson's on-demand iterator and reports failures in the parser's own words. There are two special cases. `UNCLOSED_STRING` and `INCOMPLETE_ARRAY_OR_OBJECT` go to `describe_unbalanced`. That function rescans the text only to separate "trailing characters" from the various "EOF while parsing ..." messages. `UTF8_ERROR` gets the offset of the first invalid byte. Everything else keeps simdjson's message, at whatever place the parser stopped, or at no place at all when iterate fails in `parse`. The on-demand parser checks syntax lazily and reads ahead of the values it hands out, so that place says little. Worse, `Input::error` reports a reader's complaint, such as a wrong type, even when the text around that value is not JSON at all.

My plan is to give every error path one shared syntax check over the text: something that finds the first fault in a string_view and returns its offset and a short description. `describe_unbalanced` only ever covered two kinds of fault, so I'm replacing it rather than growing it. The check runs only after something has already failed, so the success path pays nothing. A small helper, `syntax_fault(ctx, reach)`, wraps the check. It reports a fault only if the fault's offset is at or before `reach`, and `kNoOffset` means the whole text.

The hard part is deciding how far each error path counts as having read. In `Input::error`, a reader that stopped at a value has looked to the end of a scalar: a string's closing quote, or the next space or structural character. For a container it has looked only at the opening bracket. `value_reach` computes that, and it skips escaped characters inside strings. A fault later in the document then stays out of a reader's error, which matches what a parser that checks syntax as it goes would report.

`from_code` is different, because the parser itself gave up. In that case any syntax fault anywhere is the reason, so it checks the whole text. Once the syntax is known to be sound, a `STRING_ERROR` can only come from an escape that holds half of a surrogate pair. So I'll call it "lone surrogate in hex escape" instead of using simdjson's wording. In `parse`, a UTF-8 failure is refused up front, but a syntax fault that comes strictly before the bad byte should still win, so the reach there is `bad_utf8 - 1`. If the bad byte is at offset 0, nothing comes before it and the check is skipped. For any other iterate error the whole text is checked. `is_json_space` stays because other code in this file may still use it. The doc comment on `parse` in the header needs to describe the new guarantee.

On files: mapping has two failure modes. Another program rewriting the file shows its new bytes through the mapped text, and truncating it causes SIGBUS on pages past the new end. I could keep mapping and copy later, but the problem exists as soon as the text is mapped. So I'm dropping mapped texts altogether: `PaddedText::adopt`, its `Release` hook and the `Releaser` deleter all go, and the buffer becomes a plain `std::unique_ptr<char[]>`. `resize` then only reallocates when the buffer grows. The file reader that called `adopt` still needs rewriting to read into heap memory, probably in slices for big files.

Tests should pin down the new messages and their positions: a trailing comma, an unclosed list at end of input, and garbage after the value. A reader's type error next to a later syntax fault should keep its own message, while one on a broken scalar should report the fault. A syntax fault before invalid UTF-8 should win over the UTF-8 error. Also needed: a lone surrogate escape, a multi-megabyte file read back byte for byte with zeroed padding, and a file rewritten and then truncated after reading, whose text must not change.